Today the report reader refuses a whole document when any row in <ROW_REPORT> or <GRAPH_CELL> lacks one of its attributes. A row without ID_ROWRPT, a row without TYPE_ROW, or a cell without ID_DGP or VALUE_GCELL each make parsing fail. One incomplete row then hides everything else in an otherwise usable report. A missing attribute should instead be read as an empty (NULL) field, and the other rows should stay readable. The schema check should still report these rows. An attribute that is present but malformed, such as a non-numeric id, should still be a clear parse error that names the row, list and attribute.

Right now parsing treats every listed attribute of a <row> as required. The broken-input test expects errors like "строка 2, элемент <row> списка <ROW_REPORT>: атрибут ID_ROWRPT" for a row with no id, "атрибут TYPE_ROW" when the type is missing, and "нет атрибута VALUE_GCELL" for a cell with no value. An empty ID_DGP also counts as an error. The strictness is in the wrong place. Deciding whether a row is complete is the schema check's job, and the parser only needs to reject text it cannot interpret.

So I am separating "absent" from "malformed". An absent attribute becomes a null field; the row fields already support isNull, and an existing test covers empty optional attributes read as absent. A value that is present but cannot be read as an integer stays an error. For example "1x" for ID_ROWRPT should still produce the full message with line, element, list, attribute and "не является целым числом". A fractional NUMBER_ROW should still be rejected too. I could instead drop the malformed rows silently or use default values like 0. I reject both because they hide data problems, and 0 could collide with real ids, while null is explicit and already understood downstream.

For cells there is a subtlety. A missing VALUE_GCELL should make cellValue return an empty string rather than fail. An empty ID_DGP used to be an error, but it is probably read as absent now, the same as other empty attributes. So the cell-graph error case needs a truly malformed value such as "2x" to keep testing the error path. The old cases for a missing id, a missing type and a missing value no longer describe errors, so they come out of the broken-input list.

Other code to check: wherever the parsed rows are consumed, such as the schema validation and anything keyed on ID_ROWRPT, has to handle null ids and types now. The schema check must still flag these rows. I need to look at that code to make sure it doesn't assume the fields are present.

A new test should parse a document with two incomplete rows and two incomplete cells. The first row has no ID_ROWRPT: the id should be null while ID_DROW is still 3. The second row has no TYPE_ROW: the type should be null. The first cell has no ID_DGP: the graph id should be null while cellValue is still "7". The second cell has no VALUE_GCELL: ID_DGP should be 2 and cellValue should be empty. The test should also assert the row and cell counts, which shows nothing was dropped.